When the points of a profile lie further apart than half the cut-off, roughness comes out as 0 for every figure, whatever the surface is. An example is a terrain model with 2 m pixels. The Gaussian filter's window then holds only the point itself, so the mean line equals the profile and nothing is left as roughness. That silent zero is misleading. The measurement should instead report no figures and say why. The automatic cut-off choice should skip cut-offs that are too short for the spacing rather than settle on one of them. It should say why when no cut-off can work.

Today MeasureWithCutoff checks that the line has an evaluation range of at least one cut-off and that two points with a value are left in it. It never asks whether the filter window, half a cut-off either side of a point, reaches any other point. Once the spacing exceeds half of lambdaC, each point is weighed with itself alone. The mean line then equals the profile, so every roughness figure is 0. I want a guard at the top of MeasureWithCutoff: if SpacingsIn(lambdaCMm / 2, spacingMm) is below 1, return None with a message. The message gives the spacing and the cut-off and says the filter has no neighbouring point to weigh. Putting the guard there means both the manual path and the measure calls inside MeasureAutomatically reject such cut-offs.

The automatic choice needs more thought. longestTakingPart searches from the wanted index downward. That relies on the idea that once a cut-off takes part, all shorter ones do. The assumption is true for range length, but wide spacing now breaks it, because it removes the short cut-offs rather than the long ones. A downward-only search would then find nothing, even when 2.5 mm or 8 mm would work. I am replacing it with closestTakingPart. This first searches downward from the wanted index, as before. If that fails, it searches upward for the shortest cut-off above the wanted one that is shorter than the line and measures. I considered searching only upward when the spacing is wide. A single two-sided search keeps one rule for both causes of failure, and it leaves behaviour for normal spacings unchanged. The loop's dereference of the result stays sound, because start takes part and the upward search can reach it. The comment there should drop the "from the band's cut-off down" wording.

When no cut-off takes part, I first check the longest cut-off, kCutoffsMm.back(). If half of it spans less than one spacing, I return a message saying the points are further apart than half the longest cut-off. Otherwise the existing fallbacks run as before. The header comments for MeasureRoughness and AutomaticCutoffMm need updating: None for too-wide spacing, and the new "or else the shortest above it" rule.

Tests should pin down the manual message for 0.5 mm spacing at a 0.8 mm cut-off. They should pin down the automatic message for 2000 mm spacing. They also need a 1 mm-spaced profile with an alternating component. On it, 0.08, 0.25 and 0.8 give no figures. The automatic choice should land at 2.5 mm or above, with a nonzero Ra that matches a manual measurement at the chosen cut-off.